The test fixture for opening a file with retries is named SharedOpenFileWithRetryTest. The names of sibling suites in the test tree are being tidied as well, for example the "Shared…" and "UrlHelpers…" names elsewhere. This fixture's name should follow the same pattern as those: the subject first, then the behaviour. Test output and filters should then group it sensibly with the rest. The test bodies and what they check must not change.

Today this file defines SharedOpenFileWithRetryTest as a gtest fixture. Its SetUp asserts that device_ is valid, and it holds an onWait_ hook that runs on each wait. Three TEST_F cases use it. GivesUpAfterFourLooksAtACardThatStaysAway expects three 2000 waits against a missing card. OpensOnceTheCardAppears writes the OPML file on the second wait and reads back "<opml/>". OnlyNotReadyIsWaitedFor checks that only the not-ready error leads to a wait. The "Shared" prefix probably describes where the code lives, not what is being tested. The other suites are moving to subject-first names such as FoldersEnsureTest, FoldersRemoveTreeTest and DateTextTest. So I am renaming this one FileOpenWithRetryTest.

This is a pure rename. The class name and the first argument of every TEST_F have to change together, or gtest fails to compile because the fixture is unknown. I am leaving the test case names alone, because they already read well under the new suite. Nothing in the behaviour changes: the same waits, the same card paths, the same expectations. There is nothing new to test. The check is that the suite still builds and runs the same three cases under the new name. I should also look for any CI filter, script or documentation that names SharedOpenFileWithRetryTest and update it, or it will silently match nothing.